The sample-size report's "t-Test for Means (σ Unknown)" line gives powers, and sometimes sample sizes, that differ from what R's pwr package (pwr.t.test) computes for the same inputs. For example, d = 0.5 with one sample asks for n = 45 where pwr gives 44. Two samples in power mode come out very far off, with 0.1052 where pwr gives 0.3953. The t test's power and the required n should match pwr.t.test, with n counted in each sample for two samples, so the output can be checked against the standard reference and trusted.

Today MeansBetaT(d, x, k, alphaPrime) computes beta with a shifted central t. It takes x degrees of freedom, moves the effect to delta = d*sqrt((x + k)/k) with k = 1 or 2, and compares that against the upper alphaPrime point of t(x). It is an approximation. It ignores the noncentrality's spread and the opposite rejection region. For two samples it also uses the wrong degrees of freedom. In power mode the two-sample case reaches betaT(in.N - 1), which gives n - 1 df where the pooled test has 2n - 2. That is why the n = 4, delta 1.8671 case reads 0.1052 against pwr's 0.3953.

What I want instead is the exact power of the test, and that needs a noncentral t tail. I am adding NoncentralTTail alongside the other distributions, built on Lenth's AS 243 series with a normal approximation beyond df 4e5 or |delta| 37.6, as R's pt does with ncp. With that in place, MeansPowerT(d, n, oneSample, tails, alphaPrime) works directly in n. For one sample it uses df n - 1 and ncp d*sqrt(n). For two it uses 2n - 2 and d*sqrt(n/2). It adds the upper tail beyond tc, and with two tails it adds the lower tail below -tc. Dropping k and x in favour of n and a flag removes the off-by-one bookkeeping, where the code reported x + 2 and evaluated betaT at x + 1.

The search has to be rewritten too. The old one starts near round(n0 - 1), steps by 5, bisects with RoundEven, and then nudges x down, in a different order for one and two samples, so that 0 df is never evaluated. That was tuned to reproduce a particular path. It does not follow from the rule "smallest n whose power reaches 1 - beta". I will state the rule directly. The search starts at hi = max(2, ceil(n0)) with lo = 1 and doubles hi until the power reaches the target. It bails out with TooLargeMessage past MaxSearchDf. Then it bisects on integer midpoints. Starting lo at 1 means n = 1, which has zero df for one sample, is never evaluated, and n = 2 is always reachable. The delta 13 two-sample case must end at n 2. Monotonicity of power in n is what makes bisection valid. Power mode simply prints powerT(in.N).

For edge cases, n0 may be below 2 for huge effects, which the max handles. A very small d means repeated doubling, which the MaxSearchDf bound caps. The power is still passed through ClampPower before formatting.

Beyond this file, the header comment and declaration change, and the form test's expected last line moves from 0.9104 to 0.9107. The noncentral t gets its own tests against pt(q, df, ncp) to 1e-12. Those tests cover both sides, negative ncp, the normal-approximation regimes, that ncp 0 equals the central t, and that df 0 gives NaN.

In this test file the R comments now cite pwr.t.test instead of the hand-written bt rule. The expected lines are updated: 0.9107, 0.9125, 0.9886, 0.3953 and 0.9997. I am adding cases where the answer itself moves or the power changes visibly: d 0.5 one sample now gives n 44 (it was 45), one sample at n 45 gives 0.9066, and two samples at n 40 give 0.5981. The old search-path test means nothing now. I will replace it with MeansPowerT values to 1e-9 on both sides of a search answer. For one sample, n 43 gives 0.893 and n 44 gives 0.9000306, so the 0.9000 in the report really does clear 0.9. For one-sided two samples, n 17 and 18 straddle 0.9. The n 2 one-sample case checks the smallest df.